Today a recording is held only in memory until it ends and is saved. If the program or the machine crashes partway through a long take, everything recorded so far is gone. I want a recording to be able to go to a file on disk as it is captured. That file should always be a valid WAVE file holding what has already reached the disk, so that very little is lost after a crash. If that file cannot be created or written, the recording should carry on unharmed, and the user should be told why the copy failed.

At present `record(id, mode, notify)` starts capture into the device's `recorded` blocks and returns at once. When the recording ends, those blocks are merged into `data`. Until then nothing touches the disk, so a crash in the middle of a session throws away the whole take. The header already offers `takeLostSound()` and `LostSound` for reporting dropouts, lost frames and a stop at the WAVE size limit. That is the natural place to report a recovery file that failed, and it keeps the caller's handling in one spot.

I'll add an optional `spoolPath` to `record()`, defaulting to empty so existing callers don't change. With a path, the device creates a new WAVE file, refusing one that already exists and readable only by its owner. It hands each drained capture block on to a spool object beside `recorded`. The spool keeps its header counting only what is durable and syncs at least once a second. I considered having `save()` write periodically instead. That would reuse the writer, but it rewrites the whole sound and blocks the device lock. The spool keeps writing off the lock, and the `Ended` bundle lets commands wait for the spools of the recordings they ended after the lock is released. The worker never waits for a spool, because it posts under the lock.

For tests I need control over sync timing, so I'll add a constructor taking a `Clock`, with `SteadyClock` as the default, and a `waitForSpools()` that tests call after `service()` to read the file at a known point. I also want `recordStartFrame()`, so a caller can tell where in the sound the spooled part belongs. The spool holds only the recorded part, not the whole sound.

Edge cases: a spool that cannot be created or written must change nothing else. The recording continues in memory, and `LostSound::spoolError` carries the reason, so `operator bool` must also return true when only `spoolError` is set. `takeLostSound()` has to wait for the ended spool to complete before reporting, or the error could arrive late. Whatever ends the recording must complete the file and leave it in place: stop, a save or reopen that ends it, hitting the WAVE limit, or probably close. A command that ends it returns only after the file is complete. The view's lost-sound texts probably need a sentence about the recovery copy, including whether the recording itself is kept.

Tests should pin these down. A round trip through the real backend should check that the spool has the same `fmt` and exactly the same data as the recorded sound. The recording should run longer than a second so that at least one sync happens while recording, and `spoolError` should stay empty. Unit tests should cover the status and box texts when only the spool failed and when it failed alongside dropouts. The randomized stress harness should spool every other recording, to shake out races between ending, the worker and the spool's writer.